Opening a server cursor today reads the first page, plus one row, in one exchange. After that the server does nothing until the page has been handed out and the client asks for more. For lists and pickers that show a first page and then keep filling in, this wastes a round trip and leaves the server idle just when it could be producing the next rows. The server should move straight on to the next rows while the first page is being handed out, without costing short results anything.

Right now Open sends the begin, the DECLARE and a single FETCH of first rows, or in the caller's transaction only the FETCH. exchange then calls collect with ahead true, and collect sends the read-ahead only after it has taken those answers. So from the moment the first page arrives until sendAhead goes out, the server has nothing to do. My plan is to add a second FETCH of kChunk rows to the same text, but only when a first page is asked for (first >= 0). A request for all rows gets nothing extra, because the single FETCH already takes everything. exchange and collect each get an aheadSent flag. Once collect has received the answer to the asked FETCH, it stops taking results and leaves the read-ahead in flight as m_pending = kChunk. The existing Settle and drop paths already deal with a pending answer.

There is one catch. Naming columns can require a query to the server, since PgEngine::nameColumn reads the declarations once per session. That query cannot run while an answer is still in flight. So I add a declared(r) check. It passes when no column comes from a user table that still needs a lookup, which I identify by a table oid of 16384 or more and a column number above zero, unless the session's m_decls already has it. If the check fails, collect takes the read-ahead right away, adds kChunk to asked so the end-of-cursor test counts both fetches, and later chunks are requested on demand.

A test should pin down several things. A short first result must still end the cursor. A long one must leave exactly one answer pending, with no extra exchange counted. Undeclared columns must force both fetches to be collected with the row counts intact. An error in either statement must still undo, both in the own-transaction case and in the caller's-transaction case.